The AV/C queries test file claims to cover the plug-in's own AV/C traffic, but one of its tests is about something else. It checks the session-open writability probe by asserting the exact sequence of playback-card calls after PdvBeginPlayback, the one-frame argument, the transition wait line and the frame-rate query count, and then repeats the check on a deck stuck in transition. That ties the file to the internals of session opening. The file should again be only about AV/C retries, success codes and late answers, and its header comment should say so.

Right now the file's header says it covers retries, success response codes and "the writability probe made when the session opens". The probe test, OpeningTheSessionProbesTheDeckByPlayingOneBlackFrame, is not about AV/C traffic. It takes CardCalls(), finds PdvBeginPlayback with std::find and requires the rest of the list to be exactly PdvGetPlaybackFrame, PdvGetPlaybackFrameAddr, PdvSetPlaybackFrame and PdvEndPlayback. It also requires PdvSetPlaybackFrame to get 1, PdvIsConnectedDV2 and DevGetState to have been called, an "in transition " line to be logged and DevGetFrameRate to be called exactly once. After a Restart() with SetStuckInTransition and SetJournalFoldsRepeats, it checks that the probe still runs once. Any harmless reordering of the open sequence would break this test even though no AV/C behaviour has changed.

I'll delete the test instead of moving it or loosening it to a subset check. A partial ordering check would still be about session opening, and this file is the wrong home for it. That test was the only thing using std::find here, so the <algorithm> include should probably go too; I'll check that nothing else in the file relies on it. I also need to check whether Restart, SetStuckInTransition or SetJournalFoldsRepeats are still used elsewhere in the file before I count them as dead here. They are fixture or simulator helpers, so they stay either way.

The header should name what the file tests once this is gone: retries against a deck in transition, the codes that count as success, and a late answer that belongs to another command. I need to confirm a test covering that late answer is really in the file, so the comment stays true. The remaining tests, such as the interim-answer search test that expects a single SeekToTimecodeWithTC line and no DevSeekToTimecode call, keep their assertions and should still pass without change.